Writing the map picture for a long track takes too long. Building the points text of each polyline creates many temporary strings, and the tunnels make it worse: for every tunnel, every kept point of the whole track is looked at again. The picture must come out exactly as it does now, only faster.

Today `points_text` joins each point from `n(p.x) + "," + n(p.y)`. That makes a few short strings per point only to copy them into `s`, and the numbers are most of the picture's text. An `append_svg_number` that writes straight onto the end of a string removes those temporaries. It has to trim only the zeros and sign of its own number, never the text already there. A test should pin that down with a string that already ends in something like "-0" before a number is appended. In `draw_track`, each tunnel loops over all of `kept` and keeps the points whose index lies strictly between `t.from` and `t.to`. The cost is tunnels times kept points.

The kept points are probably in metre order, since the loop reads them by index. If so, the points inside a tunnel form one run. I can find its start with `std::upper_bound` on `t.from`, which gives the first index greater than it. Then I walk forward while the index is below `t.to`. These are the same strict bounds as now, so a point exactly at either end is still left out. The order has to be checked rather than taken for granted. A test should show that the tunnel polylines are unchanged.